The self-signed localhost certificate used by the TLS test peer is only half on disk. The certificate PEM is written to a file, but the private key exists only as an in-memory string, so anything that needs a key file cannot get one. Meanwhile the TLS peer and the plain script peer each carry their own copies of the same plumbing: reading a line from a buffer, and writing in small pieces with Nagle turned off. I want the certificate and its key both available as files next to each other, and both peers to share one implementation of that plumbing.

Today `MakeSelfSigned` takes a single path. It generates a P-256 key and a certificate, then serialises both into strings through a `Pem` helper that takes a C-style function pointer and a `void*`. It stores `certificatePem` and `keyPem` on `TestCertificate` and writes only the certificate string to `pemPath`. `CTlsPeerSession` then parses those strings back through memory BIOs into an `X509` and an `EVP_PKEY`, installs them on the context and frees everything. That round trip exists only because the key never reaches the disk.

My plan is to give `MakeSelfSigned` the temp directory instead of a path. It will write `localhost.pem` and `localhost.key` there and return a certificate that holds two paths, `pemPath` and `keyPath`. A small file-writing helper that takes a `std::function<int(BIO*)>` replaces the `void*` trampoline: the lambdas capture `x509` and `key` directly, and the helper throws when the file can't be opened or the write doesn't return 1. The session can then call `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file` with `SSL_FILETYPE_PEM` and drop the BIO juggling entirely. I could keep the strings and also write the key, but carrying the same data twice invites drift. The header declaring `TestCertificate` probably needs its string fields replaced with `keyPath`, and any caller reading `certificatePem` or `keyPem` still needs a look. `SSL_CTX_new` can move into the member initialiser of `Impl`. `SSL_CTX_free` accepts null, so the guard in the destructor can go.

For the shared plumbing, the script peer file gains a free `WriteInPieces(fd, bytes, piece, write)`. It sets `TCP_NODELAY`, slices the bytes, and sleeps 200 µs after each piece, exactly as both peers do now. The socket support file gains `TakeLine(pending, read)`, which takes a line through LF out of a pending buffer and refills it with a reader callback that returns <= 0 at the end. The TLS `Write` keeps its `record == 0` fast path as a single `SSL_write_ex`. Otherwise it hands `SSL_get_fd(impl_->ssl)` and a lambda around `SSL_write_ex` to the shared writer. `ReadLine` becomes a `TakeLine` call whose reader returns the byte count on success, and otherwise clears the OpenSSL error queue and returns -1, so an empty string still means failure or end of stream.

One behavioural difference: the old record loop returned on the first failed `SSL_write_ex`. With the shared helper, the write callback returns nothing, so the remaining pieces are still attempted, each with its pause. On a broken connection those later writes should fail quickly, and `ok_` still guards the whole call. Read timeouts are unchanged, since `SO_RCVTIMEO` of five seconds is still set on the fd before the handshake.

The script peer gets the same treatment: its `ReadLine` goes through `TakeLine` with `WaitReadable(fd_, kPeerWaitMs)`, its `Write` goes through `SendAll`, and its `WriteInPieces` delegates to the free function. For that, `SendAll` takes a `string_view` with an optional error pointer. The loopback listen code moves into a listener class in the socket support file. The TLS file then no longer needs `netinet`, `unistd` or `<algorithm>`.

Tests should pin down several things. A TLS handshake against `SelfSignedLocalhost()` still succeeds, and both files exist in the same directory and form a matching pair. A record-split write still reaches the client intact. `ReadLine` on both peers returns full lines including the LF, keeps any leftover bytes for the next call, and returns "" when the peer closes.